When the drive can't read a sector and the audio around it is a steady tone, paranoia can match reads of the tone whole periods away and fill the gap in. The rip then comes out shifted, and its status and log still report a clean track. A sector that a failed read left unread should only be taken once the drive actually delivers it. If the drive never does, the track must fail and the log must mark the position as suspicious. A drive whose errors clear on a later read should still give a plain, exact rip.

The fault tests run on one disc spec, `disc`, which is mostly noise. `faults_data` lists each case's drive faults, options, offset, expected status, the tracks written, a message and a log line. `faults` then checks each written file against `expectedPcm(disc, …)` for tracks 1 to 3 and requires `status == 0` exactly when three files exist. Noise never matches itself at a shift, so none of these rows can expose what paranoia does on periodic audio. Nor can they cover a drive whose unreadable sectors come back after some failures. The vdrive only knows sectors that always fail.

The cause is in how paranoia recovers. After a read error it fills the missing sectors from other reads that overlap and match. It searches up to its MAX_SECTOR_OVERLAP, 32 sectors, for that match. A 440 Hz tone with 660 Hz on the right repeats every 2,205 samples, so reads match at whole periods off. Paranoia reports this as an edge fixup and hands out audio from the wrong place. Today the reader trusts whatever paranoia returns unless `readSector` fails outright.

I'll have the watch keep the runs that failed reads left unread. Each run starts where paranoia reports the error and spans `readLength` sectors, taken from the drive's `nsectors`. Touching runs are merged, and the runs last as long as the watch. The server then asks the drive for any such sector once more before taking it. This goes through the same bounds as any sector's wait: `MaxTries`, `SectorSeconds`, and a check for a removed disc. An edge fixup within the search width of an unread run counts as a repair and a suspicious position. Edge fixups elsewhere stay uncounted, since they are ordinary jitter. Counting every edge fixup would be the obvious shortcut, but it would flag every jittery drive. Comparing against the noise disc's content is not something the reader can do at all.

On the test side, `faults_data` gains a bool `tone` column, and every existing row gets `false`. A second spec, `toneDisc`, holds 750 sectors of tone followed by 750 of noise. Its cue is written in `initTestCase` next to the first. When a row sets `tone`, `faults` appends a `TAMBREL_VDRIVE_CUE` override to the faults. Whether that later setting wins over the default environment still needs a look at how the test applies them. The file loop and the final comparison have to use `spec.tracks.size()`, not 3, and the PCM check uses `spec`.

The tone row makes sector 300 unreadable, 0:04.00 into track 1. It expects status 1, only track 2 written, and the message "The disc cannot be read at 0:04.00 into the track (sector 300)". The log must read "Suspicious positions: 0:03.66, 0:04.00", which pins down both the repair flagged near the failed read and the failure itself.

The intermittent row needs a new vdrive setting, `TAMBREL_VDRIVE_UNREADABLE_FAILS`. It makes reads that touch the unreadable sectors fail only that many times in each process; the default of -1 means every read fails. I set it to 9 because libcdio tries a read 9 times. So paranoia's first read of sectors 300–302 fails, and the reader's second ask succeeds. The row expects all three tracks exact, status 0 and "Retries: 1". This checks that the second ask counts re-reads only inside the watched span and doesn't turn a recoverable error into a failure.